The echo server gives every upgraded WebSocket connection a thread of its own. Benchmark and test clients connect by the hundred, so that is expensive. The server library can already run connections on event loops, and the command-log tool is gaining switches for that mode. The echo server should accept the same two switches, -epoll to serve connections on event loops and -threads N to set how many loops there are, where 0 means one per core. A bad thread count should be refused with a clear message and the usage text, and the usage text should list the new switches.

Today main parses a fixed set of switches. KnownSwitch holds the list of accepted names and presumably rejects anything else, and the server is configured before activation: SetListenQueue(SOMAXCONN), then the deflate extensions and so on. Nothing touches server.IOHandlerOptions, so the server runs in its default IO mode with one thread per connection. The option is already there on the server object, and the command-log class is being taught to set IOHandlerType to iohEPOLL and EPOLLThreads from -epoll and -threads. The echo server should expose the same choice under the same names so both tools feel alike.

I'll add kSwitchEPOLL ("epoll") and kSwitchThreads ("threads") next to the other switch constants and append both to the KnownSwitch list. Otherwise they would be refused as unknown. -epoll is a bare flag, so FindSwitch(args, kSwitchEPOLL, nullptr) is enough. -threads takes a value. For that I'll reuse ParseNumber with an upper bound instead of hand-rolling a StrToInt path like the log class does, because ParseNumber is what this file already uses for its numeric values and it keeps error handling uniform. The bound is a local kMaxEPOLLThreads of 1024 as an unsigned long, which matches the limit the log class documents. I keep it here rather than pulling in the other header's int constant, so the types line up with ParseNumber. On failure I print a new kBadThreads message with the offending text, follow it with kUsage, and return 2. That matches the exit code the other validation errors in main use.

When applying the options, I set IOHandlerType to iohEPOLL only when -epoll is present, and leave the server's default otherwise. EPOLLThreads is always assigned the parsed value, which defaults to 0, meaning one per core. That means -threads without -epoll is accepted and stored but changes nothing about the mode. This is the same behaviour the log tests pin down with "threads alone keep the default mode". The cast to int is fine because the value is capped at 1024. The assignment has to come before the server goes active, so it sits right after SetListenQueue with the other pre-activation setup.

On edge cases: I still need to check how ParseNumber treats negative text, an empty string, and values with trailing junk. I'm assuming it rejects all three. Its upper bound is presumably inclusive, so 1024 is allowed. "-threads:0" should pass and mean one per core. Repeating -epoll is harmless.

The header comment and kUsage both need a new line, "[-epoll [-threads N]]", and a short paragraph explaining the two switches and the 0 default. That way -help and the file header stay in step with the real switch set.

For tests, I'd cover a few cases. -epoll alone should start the server and complete a WebSocket handshake (101). -epoll -threads 4 should do the same. -threads 1025, -threads -1 and -threads many should each exit with 2 and print the invalid-number-of-threads line followed by usage. The mixed-case "/EPOLL" and colon form "-Threads:3" should be accepted, since switch matching ignores case. An echo round trip under event loops would confirm that the fragment and deflate paths still behave in that mode.